The save tests are hard to read and hard to diagnose. Several of them run a long chain of steps in one body, so a failure does not say which answer or which name broke. Some behaviours are checked twice, in different ways. The fake progress recorder also has a reset helper that exists only so tests can hide what came before. I want each case of the leave/close question and each refused rename to be its own named test instance. Status checks should rely on what is actually recorded rather than on a reset. Redundant assertions across the workspace, field-editing, settings and frame tests should go.

Today `LeavingAFolderWithEditsAsksCancelStaysNoDropsYesSaves` queues four answers and calls `ConfirmLeaveFolder` four times in one body. Along the way it denies writing to a.mp3 to show that a failing save keeps the edits. `ClosingAsksOnlyWithEditsAndOnlyNoKeepsTheWindowOpen` does the same for `ConfirmClose` with three answers, and it also checks the statuses of an empty save. When one step fails, the rest of the sequence is muddied by state left over from the earlier steps. Each answer is really an independent fact. Cancel on leaving stays. No on leaving goes without saving. Yes on leaving saves first. For closing, only No stays, and neither Yes nor Cancel saves.

I will turn both tests into one parameterised test over a small row type. Each row holds a name, the confirm function pointer, the answer, whether the program goes on, and whether the edit was saved. Every instance starts by checking that, without edits, the confirm function returns true. It then edits a.mp3's title and queues one answer. It checks the return value, that exactly one question was asked, the title on disk, and `Changed()`. Rows are named through `VENNART_PRINT_ROW_AS` and `test::ByName`, which needs the test-names support header. With `EXPECT_THROW(..., Error)` gone, the platform error include can go as well. I am letting the failed-save-on-leaving case drop out here, because the window test locks the file for that. I will say so in the comment above the row type so the gap is explained. The instances no longer compare the exact question text, only the count, so that text still needs a look where the window test covers it.

The same-name test duplicates the refused-name table, since a name taken earlier in the same save is just another refused name. I will fold it into `RefusedName`. Row 0 renames to first.mp3, then row 1 gets a new title and the parameter as its name. The existing-file case moves from b.mp3 to c.mp3, and first.mp3 is added as a value. Every instance then expects b.mp3 to keep its name but carry "New title", and first.mp3 to hold a's title. It also expects c.mp3 to be byte-for-byte unchanged and a rename report for b.mp3. This covers the ordering edge: the clash only exists because row 0 was processed first.

`progress.Clear()` is removed from the recorder, so the tests that used it must cope with the statuses of the fixture's first scan. Those are six entries: five "Reading n of 4" plus "Idle". In the both-tags test I will compare the slice from index 6 onward, with a comment. The write-failure test also drops its `Clear()`. Any status assertions further down in it still need a look, to make sure they do not assume an empty start.

In the other test files I am only trimming. I drop the row-name-until-save and code-page lines from the scan test, the trailing "Idle" check, and the `SetCurrentDir` plus `ScanFolder` throw. I also drop a couple of field-editing cases, one settings default, and a separate FirstOfTwo frame case, which I merge into the lower-case case. The save-safety test replaces its computed name list with the literal expected list.

What must be pinned down is each answer's outcome on its own instance, each refused name keeping the untouched file's bytes, and the save/reread status sequence after the first scan.